The management page's widgets and handlers sit directly on TForm1, so tests reach into members like ComboBox4 and call handlers such as Image4Click. The page should stand apart from the main form, and tests should drive it only as a user would. That keeps the tests valid once those members are gone.

Right now the startup catalog test reads form->ComboBox4->count() straight off TForm1. Other tests call Image4Click, Image6Click and ToolButton2Click, and they set RadioButton4 directly. The management page's disc chooser, radio buttons, images and tool buttons are being moved out of TForm1. That probably means a separate management page object wired up by connectManagementPage. Once that happens, ComboBox4 and those handler methods are no longer public members of the form. Any test that touches them stops compiling. Adding accessors back onto TForm1 would only undo the split.

So the tests look widgets up by object name, using Find<QComboBox>(*form, "ComboBox4") from the shared UI-input test support, and act through Click and key presses. This file only needs that include and the lookup. The test should still check that the management disc chooser lists both unpacked discs, the same count of 2 as before. The widget's object name has to stay "ComboBox4" for the lookup to work, and that still needs checking in the new page code.